After an isochore export, the one-line status label under the Export button reads "written: " followed by the whole native path. In a deep working folder the line runs past the label's width, so it gets cut off, and the part that is lost is the file name. That is exactly what the user needs to see. A failed write names only the error and says nothing of where it tried to write. The report should fit the label and always show the file name whole, shortening the folder in its middle when needed. The full path should be available on hover. A failure should name the folder too, and a refusal should leave no stale path behind.

Today `Export_Action` builds the absolute path from the working folder and the file name and writes it through `QSaveFile`. It then sets StaticText11 to "written: " plus `QDir::toNativeSeparators(path)`, or to "not written: " plus `file.errorString()`. Nothing measures the text against the label. A long folder therefore pushes the name off the end, and the failure line gives no location at all. The file name and text come from `IsochoreFileName(V)` and `IsochoreFileText(TempKelvin, PresMPa)`, which NumberText no longer provides. The call sites change to `IsochoreFileName(V, NumberText)` and `IsochoreFileText(grid, NumberText)`. I keep the name as its own `QString` because the report needs it separately from the folder.

I split the message into three parts: a head ("written: " or "not written: <error> in "), the native folder followed by a separator on success, and a tail (the file name, or nothing on failure). A new `ReportExport` shortens only the folder. `QFontMetrics::elidedText` would be the obvious tool, but it elides the whole string, and its notion of width need not match the fitting rule the other fields use. Instead I reuse `TextFits(label->font(), TextRoom(label))` from Controls. The lambda keeps `kept` characters of the folder, splitting them as the left `(kept+1)/2` and the right remainder around a U+2026 ellipsis. Because fitting is monotone in `kept`, bisection finds the largest count that fits. When the whole line already fits, no ellipsis appears. The tooltip always carries the full native path.

Several edge cases need care. A folder that already ends in a separator, such as a root, must not get a doubled separator before the name. With `kept` at zero the line is the head, a bare ellipsis and the tail. If even that does not fit, it is still shown, so the name is never dropped. On failure the tail is empty, and the line ends with the folder's last characters. Both refusal paths, non-numeric fields and no solution at this volume, set their message and clear the tooltip, so an earlier path does not linger over an unrelated message.

A test should run the export from a short folder and from long nested folders under a temporary directory. It should check that the tooltip equals the native full path and that the shown text passes the same `fits` predicate. An ellipsis should appear exactly when the folder is long. The folder's first characters should show, and on success the text should end with separator plus "500.txt". A short folder should give exactly "written: " plus the path. A write blocked by a directory of the same name should read "not written: … in …" and end with the folder's tail. Finally, a refusal afterwards should leave the tooltip empty.